The stall tool still supplies its own global Log and myerror functions for the capture code and opens the demux without saying where the capture's messages should go. The capture code now reports through a CaptureReporter, as the grab tool already does, so this tool has to take part in that too. It should keep printing the capture's messages and errors on standard error, one line each, with errors marked "error: ", so a hold run stays readable.

Today this file defines a set of free Log and myerror overloads that print to stderr. Log joins its parts with spaces. myerror puts "error: " in front and glues a second text or a number straight on with no space. OpenFilter calls DemuxOpen with only the device, so any message the demux opening gives reaches those globals. The capture code now reports through a CaptureReporter, which gets a ReportText with text, detail, number and hasNumber. DemuxOpen wants a reporter, so the globals no longer fit.

I will put a small CaptureReporter subclass in the anonymous namespace. It overrides ShowError and ShowLog and both go through one helper that writes an optional prefix, the text (empty if null), then the detail or else the number after a space, then a newline. I keep one static instance at file scope and hand it to DemuxOpen. I do not build a grab-style reporter: that one holds lines, maps errno and counts steps, and a stall tool needs none of it. Plain stderr is enough. A lone text gives the same line as before. A numbered error or one with a second text now gets a space before the added part, and I accept that change. If both a detail and a number are set, the detail wins. I still need to check how a three-part Log from before now travels in ReportText.

Any other call that reaches the capture code from this tool may also need the reporter, so I will look for one. A test should run the helper on a text alone, a null text, a text with a number, and a text with a detail. It should check the "error: " prefix and the single trailing newline on each.